Today a benchmark result records only a count of available CPUs. It says nothing of physical cores, of core kinds such as performance and efficiency cores, or of a CPU quota imposed on the process. Results from different machines therefore cannot be compared fairly. Results should carry this machine description. Users also want a `--machine` option that prints it, as text or as JSON, without running the benchmark.

Right now gather_result builds a RunResult in one pass. It mixes the program's fields (version, compiler, target, build type), the machine's fields (cpu name, host, and cpus from available_cpus()) and the run's fields (start time, threads, end). To report the machine alone I need the program and machine part without any run. So I'll split that part out as machine_result, taking a Machine that is read once. gather_result then starts from machine_result and adds the run fields. Passing the Machine in, rather than calling available_cpus() again, means the result describes the same machine the threads were started on. It also means the topology is read only once per invocation.

machine_result copies cpus, cores, the per-kind cores and CPUs, and cpu_quota into RunResult, whose defaults mark cores unknown and no quota: cores -1, quota -1. The JSON side should emit null kinds when cores are unknown. Callers in main and the declaration in the header have to follow the new signature. A test should check that a machine with unknown cores gives null kinds, and that the kinds keep their order and counts.